When a save gets as far as putting the new file in place, but the file then cannot be opened again (for example because another process grabs it right after the rename), the save is probably reported as a failure, and the user may be told the file was not changed. That is false: the changes are already on disk. A brief hold should be ridden out so the save simply succeeds. A lasting hold should tell the user their changes are in the file, leave the document unmodified and usable, and let later saves work.

Today the private SaveFile returns a bool and OnSaveDocument reports on top of it. A save writes and flushes the new image completely before it replaces the file, so a failure up to that point leaves the old file and the document as they were. The step after the replacement, reopening the saved path read/write and requiring it to exist, is the one that can fail after the data is already committed. With only true and false, that case probably ends up as "failed", which may bring a "not changed" message and leave the document marked modified, even though the file now holds the new data.

Rolling back is not an option once the rename has happened, and reporting plain success would hide the fact that the document could not pick up the new file. So I want a third outcome. I'll add a public Save returning a SaveResult with Saved, Failed and Committed values. SaveFile returns the same type, and OnSaveDocument stays a bool that is true for both Saved and Committed, since in both cases the file was written. The reopen moves into a ReopenSavedFile helper that retries before it gives up, so a short hold leads to Saved. When it does give up, the document goes on reading its old data, the modified flag is cleared, and the user gets one message saying the changes are in the file. The header comment needs to say all of this. Callers that branch on OnSaveDocument probably still need a look.

Edge cases: the document's view must not change after a Committed save, and a later save must still work even though the document is reading old data while the file on disk is new.

For the test, a FaultEnv subclass throws FileError on a read/write, open-existing open of the path for a set number of tries. One failure must give Saved, and a persistent failure must give Committed with exactly one prompt mentioning "Your changes are in the file". In both cases I check that no prompt contains "not changed", that IsModified is false, that Describe is unchanged, and that OnSaveDocument succeeds again. Finally a fresh document opened from the file must read "new content" from node 4.